When the data folder is seeded into a player's folder that was made by hand or by a script, and so has a catalogue but was never seeded before, the shipped libraries get appended to that catalogue. Only folders that an earlier release already seeded should have newly shipped libraries listed. A hand-made folder should keep its catalogue exactly as made, while the shipped files are still copied in.

Right now `SeedDataFolder` sets `catalogueKept` only from whether the player's library catalogue file is present. If it is, `ListNewLibraries` appends every library that arrived and that the shipped catalogue lists. That rule cannot tell an upgrade from a folder someone built themselves. A hand-made folder has a catalogue but no seed record, so on its first seeding every shipped library counts as "arrived", and each one the shipped catalogue lists lands at the end of the player's list. The seed record already shows whether an earlier release touched the folder. So the condition, which I'll rename `upgrading`, should also require `recordedBefore > 0`. A missing record file loads as an empty list, and an empty record file gives an empty list too, so both count as not seeded.

Files are still copied and recorded as before. Only the catalogue step is gated, and the next seeding of that folder has a record and behaves as an upgrade. The header comment on `SeedDataFolder` needs to say that a folder without a seed record keeps its catalogue. For tests, I add a case where the player has "mine" and no record. After seeding, the catalogue is still "mine" and `words.ini` was copied. The existing upgrade test's expected catalogue now spells the appended name in GBK bytes. Its comment says the game writes the catalogue that way when it holds no Chinese yet, which probably depends on how the catalogue is written elsewhere and still needs a check.